Building a site's pages does more work than it needs to. When a page area lists items of many pages, the batched read pulls every column of each item, including the search index text. That text is most of a row, and rendering never uses it. Laying out grid cells also copies every cell string into row vectors before handing them to the template. Rendering should read and copy only what it uses, and the pages it produces should stay exactly the same as now.

In RenderArea, the memo fills m_memo->items ahead of time. It does this one chunk of pages at a time through GetPageItemsOfPages. That call runs "SELECT * FROM PageItemView", so the engine joins in and sorts each item's Index text, which is the bulk of the row, and rendering never reads it. The item manager now has a mode that lists everything except the index. Items listed that way keep Index empty until storing computes it. So I pass WithoutIndex here. The parameter defaults to All, so other callers don't change. The risk is an item from the memo being stored or searched with an empty Index. The manager's test pins down that storing recomputes the index from the values. Whether anything in rendering reads Index off the memoized items still needs a look.

Arrange cuts the flat cells vector into rows of grid.Cols columns, treating anything above zero as valid and everything else as 1. Today it builds a vector<vector<CString>>, which copies every cell only to pass it to ArrangeRows. I want views over the cells instead. Each row becomes a span<const CString> starting at cells.data() + first with length min(columns, cells.size() - first), so the last partial row is cut off the same way the old min-based end iterator did. An empty cells vector gives no rows, as before.

ArrangeRows has callers that really do own nested vectors. Rather than change all of them, I move its body into a new ArrangeSpans that takes vector<span<const CString>>. ArrangeRows then just builds spans over its rows and forwards. The header needs <span> and the new declaration. The spans only live for the duration of the call, so they can't dangle. A test should check that Arrange's output, including a partial last row, is unchanged.